On Linux, the program's chart windows have nothing tying them to the main window. Opening a recorded file or a download in a chart has no way to move the side bar's progress bar or show text in its status label. It cannot read the connected logger's temperature and humidity offsets for the header of an imported file, and it cannot enable or disable the Download button. Texts and charts also name Windows fonts such as Arial, Tahoma and Verdana, which a Debian desktop does not have, so they render in arbitrary fallbacks. Charts should work together with the main window, and these fonts should map to sensible Debian equivalents.

Right now main builds the QApplication, sets the name, organization and icon, hands argv to mGetCMD, initialises shell resources, builds a frmMain::Environment with only a time service, constructs frmMain, and runs MDIForm_Load. Nothing creates a chart factory, so there is nowhere for chart windows to come from. Even with one, a chart could not reach the main window's side bar or the logger. Fonts are also left to Qt's default matching, so names like "Arial" or "Lucida Console" fall back to whatever fontconfig chooses.

For fonts, the simplest fix is a handful of QFont::insertSubstitution calls made right after the QApplication exists and before any window is built. I map Arial to Liberation Sans, since it is metric-compatible. Tahoma, Verdana and Comic Sans MS go to DejaVu Sans, and Lucida Console goes to DejaVu Sans Mono, because these are the fonts a stock Debian desktop ships. Setting the substitutions globally covers chart labels and dialog texts alike, with no need to touch every place that names a font.

For charts, main should own a chart::frmPlotFactory that lives as long as the window, and pass a pointer to it through environment.charts. frmMain then opens charts through the factory instead of knowing chart types. Main also fills the factory's ChartWindowEnvironment after the window exists. It gets the settings pointer plus four hooks written as lambdas over window.Logger().

PicBarPos forwards to LoggerControl::PicBarPos. SetStateText sets frameData->lState and returns the previous text, so a chart can restore it when it finishes. LoggerOffsets returns {0, 0} unless LoggerPresent is set, because offsets from a disconnected logger mean nothing for an imported file's header. EnableDownload enables cbDownload only if the caller asks and cbStart is also enabled. That way a chart cannot switch Download back on while the logger panel has it locked.

I keep this wiring in main rather than inside frmMain or the factory so that the shell and chart modules don't depend on each other's widgets directly. main is the one place that sees both. One hazard is lifetime: the lambdas capture the logger by reference and the factory holds a pointer to the settings. Declaring charts before window would destroy the window first, so the factory has to be checked for touching these hooks during its own teardown.

frmMain::Environment needs a charts member, and frmMain needs Settings() and Logger() accessors. LoggerControl must expose frameData, frameControl, LoggerPresent and the offsets publicly. These probably need adding or checking. Tests should confirm that LoggerOffsets returns zeros when no logger is present. They should check that SetStateText returns the prior label text, and that EnableDownload(true) leaves Download disabled while Start is disabled. They should also check that QFont::substitute("Arial") yields Liberation Sans after startup.